Tests of the send job have no way to make something happen at a chosen moment in the scripted server's conversation. We need a test where the program is asked to stop while the client is still writing the message data and the server has stopped taking bytes. That test should show that the attempt ends at once with the stop line and that nothing more is sent, not even QUIT. Today the scripted server can only send, await, pause, close, abort or start TLS. It cannot run a test's own action in step with the client, such as requesting a stop.

The scripted server holds a list of TStep entries. Each entry has a kind, the bytes or text, a key file and a pause length in Ms. RunStep walks through them on the script's thread. Send, AwaitText, Pause and the other builders each push a step with brace initialisation. To trigger a stop at a precise point, for example after the server has seen 70 'x' characters of the body and paused, the test has to act from inside that sequence. A timer on the test thread would race with the conversation and make the test flaky.

I'll add a Do kind and a std::function<void()> Action field on TStep, with a Do builder that stores the callable. RunStep calls step.Action() and returns true, so the script moves on to its next step. A later Pause then keeps the server from reading while the client reacts to the stop. Because TStep is filled with aggregate initialisation, every existing builder could leave out the new fifth member, but each gets an empty {} for it. The header needs <functional>. The action runs on the script's thread, which the header comment should say plainly. Any state it touches, such as a TStopSource captured by reference, must be usable across threads. I'm assuming RequestStop is, but that still needs a look. A null function would throw bad_function_call, so Do expects a real callable.

The test to pin this down writes a body larger than the socket buffers. The server awaits part of the data, pauses 200 ms, requests the stop, then pauses 3000 ms. The test checks that SendAttempt fails and that the last three log lines are Disconnecting, Disconnected and "! Attempt stopped: the program was asked to close." It also checks that server.Error() is empty and that Received() has no QUIT.